When the requested target size is larger than the GL context can handle, or there isn't memory for it, the offscreen render target fails to be made and nothing renders. Rendering should keep working at the largest size the context permits, in the same proportions. Overlay text should still land in the right place.

Today makeRenderTarget allocates the color and depth renderbuffers at exactly max(1, targetWidth) by max(1, targetHeight). If the framebuffer comes out incomplete, it deletes everything, zeroes fbo, and ensureCurrent returns false. A target larger than GL_MAX_RENDERBUFFER_SIZE therefore leaves no target at all. ensureCurrent also decides whether to rebuild by comparing fboWidth/fboHeight against the requested size. Once the real buffer can be smaller than asked, that comparison would rebuild on every call, so I need to record the requested size separately as madeForWidth/madeForHeight.

In createGlObjects I'll query the three limits, keep the minimum per axis as maxTargetWidth/Height, and add a targetLimit that tests can use to force shrinking. makeRenderTarget then fits the request within that limit, keeping proportions. If allocation still fails, it halves the size and retries. paintOverlay must scale the painter by fbo/madeFor, since text positions are in requested pixels. Tests should pin down the proportional shrink, the halving, and overlay scaling.